Every watched display feed is rendered on its own today. When several display stations show the same resources, the same resources view is built again for each one, and each station is looked up separately. Displays that show the same resources should share one rendering. This keeps a burst of calls cheap when there are many displays.

Right now Render walks board_.WatchedKeys() and calls RenderFeed for the overview key and, when all is set, for each display key. For a display key, RenderFeed takes the station name from the key, looks it up through sources_.StationView, and builds the whole DisplayEvent. Two stations with identical resources therefore pay for the resources JSON twice. I want to split the work. One function renders the overview. Another takes all watched display keys at once and fetches the views in a single StationViews call. It keeps a small list of resources already rendered and looks each new one up with find_if and the TDisplayView equality. A station with no view gets MissingEvent.

With keys gathered in one batch, a failure is now logged once per kind, as "the displays" or "the overview", instead of once per key. In the batch, one bad station stops the rest after it. That is acceptable because the last renderings stay on the board. This relies on DisplayEvent accepting JSON that is already rendered, and on StationViews returning views in the order of the keys; I still need to check both. A test should cover three things: two displays with equal resources call ResourcesJson once, a deleted station publishes missing, and a non-all tick renders only the overview.